Comparisons of output from two starts that should behave alike sometimes report a difference when nothing real changed. The VM pads its printed flag table to the width of values that vary between starts, so the spacing alone differs. The comparison should ignore such padding differences.

Today `steady` replaces every lowercase hex address and every decimal number with "#", so times, addresses, the random archive base and the heap shift drop out, and names, paths and switches stay. But when the VM prints its flag table, it aligns columns by the width of the values. A value that is three digits in one start and four in the next becomes a single "#" either way, yet the padding beside it keeps a different number of spaces. Two starts that the cache treats alike then compare as different.

My plan is to collapse runs of spaces into one space after the number substitution. I considered stripping all blanks, but that would let distinct words run together. I also considered matching the flag table by shape, which is fragile. Tabs and line breaks stay as they are. A test should give `steady` two texts that differ only in number width and column padding and expect equal results, and also check that names and paths still survive.